The formatting in these sources no longer matches the project's formatter settings. The line length now appears to be longer, comments are aligned inconsistently, and using-declarations are out of order. Reformat them so that running the formatter leaves no changes and future diffs show only real edits. Behaviour must not change.

In CreateLockedTarget, the for loop header that walks from transaction.targetDirectory up to the parent is split so its condition starts a new line. The staging name is also wrapped onto a second line. Both fit on one line at the width the formatter now uses, so the formatter folds the condition back into the first line and joins the staging declaration. Reflowing by hand would drift again, so I run the formatter over the affected files rather than editing spacing piecemeal. Doing this in a separate whitespace-only change keeps later review clean.

The same pass touches the other files. Trailing comment columns get realigned. The using-declarations are re-sorted, which puts kInterruptedCopyPrefix ahead of WideString. Long declarations such as DeleteAbandonedTempFiles and MakeTempFileName wrap, and EntryHandled joins onto one line. Tokens and logic stay untouched, including the 4096 chain guard, the ERROR_PATH_NOT_FOUND return and the RandomNumber suffix. No new test is needed. Building and running the existing tests, plus a formatter check that reports no diff, is enough to pin it down.